During a B Plus upload, when a packet arrives damaged, the host sends a NAK and the terminal answers with ENQ and then resends its whole window. A damaged copy of a packet the terminal had already sent ahead, arriving before that ENQ, currently counts as one more error. A transfer can therefore run out of retries after only a few genuine bad rounds. After the first round the host also seems not to NAK again. Each resend round should count as one error and get its own NAK. The existing error limit should still end the transfer when it is exceeded.

In `BHostLink::ReceiveFrom` every pass through `RecvState::Error` increments `errors`, and the transfer gives up once `errors > HostMaxErrors`. That covers a bad block check or oversize packet, which also bumps `m_result.badPackets`, and a time-out. A `nakSent` flag is kept for the packet being received. When the terminal sends ENQ we go through `RecvState::Reack`, which calls `SendAck` and goes back to `Lead`, but it leaves `nakSent` as it was. Probably that is why a later round's damaged packet does not get a fresh NAK.

The underlying problem is how B Plus windowing meets the error count. After our NAK the terminal may already have a second packet in flight. That copy belongs to the round we have already refused, and its damage tells us nothing new. Counting it doubles the error rate, so six rounds of two damaged copies would be charged twelve errors.

My fix is to note whether the current error is a damaged packet rather than a time-out. In `Error`, I skip the increment when the packet was damaged, a NAK has already gone out in this round, and `m_plusActive` is set. In `Reack` I clear `nakSent`, because the terminal's ENQ means it has taken our NAK and a new round begins. I clear the damaged flag on every pass through `Error` so it cannot leak into a later time-out.

I considered two alternatives. Resetting `errors` on ENQ would remove the limit altogether. Ignoring damaged packets after any NAK, even outside B Plus, would change classic B, where no window is resent. Time-outs still count on every occurrence. `badPackets` still counts every damaged packet, because that is a statistic, not the retry budget. The `retry == Retry::None` path is untouched.

The test should run a table of cases. Six rounds, each with a damaged good packet followed by a damaged packet sent ahead, must get no NAK for the second copy and must still complete. Ten single-copy rounds sit at the limit and must still complete. With eleven rounds the final bad packet must end the transfer as `ProtocolError`. For completed transfers, `naksSent` must equal the number of rounds, which also checks that each round is NAKed again after the ENQ. `badPackets` must equal rounds times copies per round. In the failing case `naksSent` must be one less than the number of rounds. `byteWaitMs` should be shortened there, because the failure packet is never answered.